Freed rows whose overflow chain broke are now read only up to the bytes that are really theirs, with no zero padding for the lost rest. Value checking must still accept such rows rather than reject every row whose later values fell with the chain.

Today checkValues rejects a row as soon as a value's end, at plus its length, runs past data.size(). That held while the reader padded a cut payload with zeros up to payloadLength. The reader now returns only the row's own bytes up to where the chain broke, so data is shorter. The same test would then reject nearly every partly read row. I only want to reject when the value should have been readable: when it runs past data but still ends at or before chainEnd. Values that reach beyond chainEnd were cut or lost, and ValueKeeper deals with them. Putting the padding back is the wrong fix, because zeros read like real values.

There is also an edge case. at may now sit beyond data.size(), so I clamp the pointer to text with std::min, which keeps it from going past the buffer. The lenient cut-text branch still needs at + length <= chainEnd, so it never reads beyond data. A test should check three things. A freed, cut row whose trailing columns lie past the break must still be accepted. A row whose value overruns short data before chainEnd must be rejected. A value starting past the data end must not be read.